Quantising notes read from a damaged or hand-edited analysis file can misbehave when a note or rest length is enormous. The quantiser can spend a very long time stepping through bars before the first note, wrap to a negative length when it joins two large rests, or split one long record into millions of pieces. Absurd lengths should instead produce a short, well-formed result quickly, while ordinary melodies keep quantising exactly as they do now.

In alignFirstNote a leading rest longer than m_bar is trimmed by a loop that takes off one bar per pass and counts it in bars. For a rest near INT32_MAX frames that is a huge number of passes. The loop stops as soon as the rest is no longer than a bar, so it always leaves between one frame and a full bar. A single division, (frames - 1) / m_bar, gives the same count and the same remainder at once. It assumes bars starts at zero, which I will confirm. In roundLengths, merging two rests adds their frames in int32_t, which can overflow, so I will add them in 64 bits and clamp the sum to INT32_MAX. In splitLongNotes, each note is cut into pieces of limit frames, so one huge note becomes an enormous vector.

Making the split coarser would change normal output. I would rather cap each note at a fixed number of pieces, 64 times limit, which no real melody reaches. Notes longer than that get shortened, and I accept this for damaged input. The reader's tighter pitch checks and the rounding of pitch to a note number guard the same path from the input side. Tests should check three things: a huge leading rest gives the same bar count and remainder the old loop would give, but quickly; two near-maximum rests join to INT32_MAX rather than a negative value; and a note of INT32_MAX frames splits into at most 64 pieces, while short notes split as before.